Rebuilding a catalog should run beneath the job's root as the pass holds it, not beneath a path handed over as text. Writes and deletions in the catalog should stay inside the tree the job was started on, even if that root is later moved or replaced. When an old catalog cannot be cleared, one message is wanted: "Error Deleting Catalog - Delete it Manually Please.", naming the file that stayed, as the job sees it, and the system's reason. The user can then find and remove that file by hand.

Today the catalog tests call REBUILDINDEX with the root as plain text, "T:\\" or a case's c.root, and it seems to return a bool, since one test asserts EXPECT_FALSE on it. Other parts of the code are moving to a held root. DELETETREE and DELETETREE2 now take a zq::fs::HeldRoot, MAKEROOTDIR takes JobRoot().Files(), and Pass writes and deletes through root_.Files(). Once the rest of the pass writes through the held root, the rebuild has to as well. Otherwise it resolves paths again on its own, and the catalog's deletion and copies could reach somewhere other than the tree the job holds.

So in this test file every call that passed "T:\\" becomes REBUILDINDEX(QDIR, *JobRoot(), ...). The test that checks the rebuild's own errors passes *JobRoot("T:\\", "  ") for the blank root. I read the two arguments as probably the drive root and the text the job was given, but that needs a look in hostlib/Wrappers.h, which the file now includes. The return value also changes. Pass::Catalogs is documented as showing a failure on the status line, so the rebuild now returns something with an error text. The picture-not-copied test asserts that .error is non-empty instead of EXPECT_FALSE.

The "cannot be made" test needs care. A held root probably has to stand when it is taken. So for each case I create Root()/"Gone", construct JobRoot from c.root, and then remove Gone. The job then holds a root that has vanished. That keeps the scenario the test meant: MakeRootDir fails with "Error Creating Folder." reported by its path. Holding must not fail, and it must not recreate the folder. I snapshot the tree after the removal so the before/after comparison still holds.

The new behaviour is about reporting. DELETETREE can now hand back the first name it could not remove through a zq::fs::Undeleted out parameter. That carries the path, the system error and whether it was a folder. So the rebuild can deal with a stuck old catalog in one place. It shows a single dialog with the catalog message, details in the form "path - reason" and the code kFolderNotRemoved. This replaces a cascade of "Error Deleting File." prompts from inside DeleteTree. I could instead let DeleteTree ask per file and have the rebuild add its own message afterwards. That would give two or more dialogs for one problem, and the user still would not know what to delete.

The new test places a dune_folder.txt under _CatVideo/(All)/Old and makes it owner-read only, which on this platform should make the delete fail with ERROR_ACCESS_DENIED. It then checks four things. There is exactly one seen dialog with the catalog message. Its details are "T:\\_CatVideo\\(All)\\Old\\dune_folder.txt - " plus zq::ErrorReason(ERROR_ACCESS_DENIED). The code is kFolderNotRemoved. The file still exists. The path in the details is the job's own form under T:\\, not the host path, because that is what the user knows. A single dialog also pins down that DeleteTree stays quiet while the rebuild collects the first failure.

Elsewhere, CopyPicture now copies through root.Copy and returns kFileNotCopied on failure. The picture test still expects "Error Copying " plus the picture name both as the dialog and as PROCSTAT, and the empty-index step still runs to its end with 28 folders. The link tests and the tests on a differently cased user entry change only in how the root is passed. Their expectations stay as they are: links go as links, nothing outside is touched, and no errors are reported.